Several source files don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are mis-aligned, and trailing comments sit at uneven indentation. These files should be brought in line with the formatter settings so that running the formatter leaves them unchanged and later diffs hold only real edits. Behaviour must stay exactly the same.

In this file two statements don't match the formatter's output. The gamma branch of brightness puts the condition and the whole pow call on one line that is too long. The taps computation in renderImageRow wraps its std::min initializer list at a point the formatter wouldn't choose. The other files have the same kind of drift: overlong assignments in the synthetic reader, comment columns in the constant block, conditional-operator alignment, and parameter lists split more than the limit requires. A short function like emptyImageHead also fits on one line. I'm fixing this by re-running the formatter with the project configuration instead of editing by hand. That way the breaks land exactly where the tool puts them, and the next run makes no further changes.

This is whitespace only. I don't touch the odd three-element std::min in taps. It takes the int32 cast of tapre's size alongside the raw sizes, and it stays as it is because this pass must not change semantics. The gamma branch still keeps the m > 0 guard together with the pow call. No new test is needed. What should be checked is that the build produces the same results and that a formatter check passes with no changes across all the touched files.